A preset or folder named with a line break in it, or with white space at either end, can be marked as a favourite. Its entry is saved, but when the favourites file is read back, that entry can come back as a different preset. That preset then shows as a favourite when nobody marked it. Such presets should never be written to the favourites file, so the file only ever names the presets that were actually chosen.

Today `FavoritesManager::change` takes the preset's relative path from `getRelativePath` and uses it directly as the entry. It checks whether that entry is already in `favorites` and then adds or removes it. The file is read line by line, and each line is trimmed. So an entry such as " Warm.qvp" comes back as "Warm.qvp". An entry like "Old\nWarm.qvp" splits into two lines, and one of them names another preset. Nothing stops such entries from being written. I could try to escape or quote entries instead, but that changes the file format, and every existing reader and file would have to follow. Refusing the write is simpler.

So in `change` I check that the entry is not empty, that it equals its own trim, and that it contains neither '\r' nor '\n'. If any check fails, `change` returns false before touching the set or the file. That covers add, remove and toggle alike. The comment on `setFavorite` should mention this rule. A test should use names with a leading space, a tab, a '\n' or '\r' inside, and a space before a folder such as " Drums/Kick.qvp". For each one it should check that setting and toggling fail, that the preset never reads as a favourite, and that the file bytes stay the same. It should also check that "Warm.qvp" and "Drums/Kick.qvp" are not reported as favourites afterwards.